A PostgreSQL connection string with an ADO-style "Connect Timeout" or "Connection Timeout" key gets no time limit on opening the connection, so an unreachable server can stall startup. The value should carry over to the driver, and a malformed value should be reported.

Today PostgresPlan reads the database, host and port from the parsed pairs and rejects a port that fails to parse or falls outside 1 to 65535. Any timeout key the user writes goes unused, so the plan carries no limit on opening. libpq has a connect_timeout option that bounds the whole opening, login included, so I want to turn the ADO value into that string in plan.connectOptions. I look the value up with FirstOf across both "Connect Timeout" and "Connection Timeout", since either spelling appears in ADO strings.

A value that isn't a whole number, or is negative, fails with a message that names the key and echoes the raw value, in the same way as the port check. Zero is valid and means no limit, as in ADO, and is passed through unchanged. A missing key leaves connectOptions empty. Tests should cover three cases: no key gives empty options; "Connect Timeout=5" gives connect_timeout=5; "Connection Timeout= 3" with a leading space, placed after another key whose value ends in a slash, still gives connect_timeout=3. A value like "soon" should fail with an error that mentions it. Someone also needs to check that whatever opens the database actually applies connectOptions.